The glob fuzz harness only checks the segment-list matcher against the reference. The whole-text path matcher and the reusable compiled matcher, which also walks a path's ancestors, go untested. A disagreement between these entry points and the reference would slip through. The fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput splits the input into a pattern and a path, turns each into segments, caps both at 10 segments, and aborts only if kelp::glob_segments_match disagrees with reference_segments. The other ways of matching, kelp::glob_path_match on the raw path text and kelp::GlobMatcher::matches, never run under the fuzzer. GlobMatcher probably keeps searching along ancestor prefixes of the same text, so a bug at a segment boundary there would not be caught.

I'll compute the reference result once and compare both glob_segments_match and glob_path_match on parts[1] against it. Then I'll build a GlobMatcher from the pattern and walk every prefix of the path that ends at a '/' or at the end of the text. The empty prefix counts only when the path is empty or starts with '/', because end starts at 0. Each prefix gets its own segments() call and its own reference check. Checking every boundary prefix, not just the full path, is what exercises the ancestor-sharing behaviour. The existing call to normalize_resource_pattern stays as it is.